The sound, print and UDP modules are reached by looking up loose C symbols and casting them to function-pointer types. A module built against a different version of those signatures can still be loaded and called with the wrong types, and nothing catches it. Module loading should refuse a module whose interface does not match. The first sound should not stall the GUI while the sound module, its Qt libraries and the sound-server connection are set up.

Today QtOutside::PlaySound caches a function pointer from ModuleFunction("tovanu_sound", "tovanu_play_sound") and reinterpret_casts it to TovanuPlaySound. OpenPrinterDialog does the same with tovanu_open_print_dialog. PageForPrinter and UDPSocket::Connect follow the same pattern. The only type check is a static_assert inside each module's own source, so a stale library in lib/ gets called through whatever type the caller assumes. I am turning each module into a Qt plugin that implements an interface declared with Q_DECLARE_INTERFACE and carries a versioned IID. Module<I>(name) goes through ModuleInterface, which should return null when the plugin is not an I of that version. The print interface is at version 2. I prefer this to adding a version symbol beside the loose functions, because Qt's plugin loader and qobject_interface_iid already do the matching, and one object per module replaces three separate lookups.

Callers keep the same fallbacks: a missing sound module stays silent, a missing print module acts like a cancelled dialog, and UDP reports kNotConnected. I am also adding PrepareSoundOutput. It preloads tovanu_sound on a thread of its own, then calls Prepare on the GUI thread so the sound-server connection is ready before the first sound plays. What calls PrepareSoundOutput still needs a look. The header declaration and every module's build (moc, plugin metadata) have to change along with this. Tests should check that a module with a mismatched IID yields null, and that playing sound without the module is harmless.